When files named on the command line can't be loaded, TevAudio only writes a generic "is not a sound file TevAudio can play" line to stderr. Users who start it from a desktop never see that. The message also gives the same reason for a missing file, a folder, or a pipe. Users should be told in the program which files failed and why. Names that are not valid UTF-8 should still work.

Today the command-line loop in the dialog sends every failure from ReadTrackInfo or LoadFile to the same fprintf. The person running the program can't tell a typo from a folder, a FIFO, or a file that really is unsupported. Next to StartFileReader and ReadTrackInfo I'll add a helper that takes the path as raw bytes and calls stat, so no QString conversion mangles a non-UTF-8 name. It returns one of four phrases: "is missing" when the path is empty or stat fails, "is a folder" when S_ISDIR, "is not a regular file" when it isn't S_ISREG, and otherwise the existing "is not a sound file TevAudio can play". It only runs after a load has already failed, so a readable regular file gets the generic reason.

The dialog will collect one entry per failed file and show them in a single "File Not Recognized: …" message. CD images take their reason from the CD reader instead. The command-line test should pass a directory, a mkfifo pipe, a missing name and a text file, and check that each reason appears. It should also check that a Latin-1 name loads and plays.